The German messages of the file area are scattered among the readers and writers, and the derivation reader returns its own reading type, unlike the other readers. Gather every file text in one place, verbatim, byte for byte, so users keep seeing the wording they know. Give all readers one common reading shape. Move the save and load commands for derivations onto both without changing any behaviour.

Today saveDerivation and loadDerivation call derivationSaveNotice and derivationLoadNotice straight, and loadDerivation receives a DerivationReading whose rows it moves into state.sheet.lines before it sets lineCount. Once the notices live in the new file_texts namespace, these calls have to be qualified, and this file has to include the header that holds them. The reading becomes FileReading<DerivationRows>, so the rows are now read as reading.content. The ok() check and problem stay as they are. The other steps stay the same: clearSheet, the move loop, clearing the three lists, and leaving the sheet untouched on failure. I use a generic FileReading rather than keeping a separate reading type per file kind, so every reader reports failure the same way.

Other code has to follow. The fuzz harness now builds its sheetOf from DerivationRows, reads reading.content, and checks text sizes against MaxFormulaBytes. The derivation tests compare rows through described() strings, one per row. I should probably look for any other callers of DerivationReading or of the unqualified notice functions. The tests should pin down that a failed load leaves the sheet unchanged and adds one notice, that a good load copies every row exactly and sets lineCount, and that the notice texts match byte for byte.